Commands that each open a transaction scope cannot yet be run as part of a larger one, as the demo wants to run them. An inner scope should be undone on its own when it is not committed, and its committed writes should be kept only if the outer scope commits, with everything stored together. The year-to-date totals are also moving to a database query that depends on dates being stored as "yyyy-mm-dd", so reading stored dates needs tests. Well-formed days, days with a time, and other accepted forms should read correctly, and impossible ones should be refused.

Today TransactionScope calls BeginTransaction in its constructor and RollbackTransaction in its destructor unless Commit ran. Opening one scope while another is open therefore starts a second transaction on the same connection, and SQLite probably rejects that. A command written as one whole change cannot be reused inside a larger change. The scope is being reworked so that inside an open transaction it acts as a savepoint, and Database gains a way to report whether a transaction is open. The existing scope test only covers one level, so I am adding one that pins down the nested behaviour.

The nested test opens an outer scope, adds Ann, then opens an inner scope that adds Bob and is left uncommitted. Only Bob's row should go, so the count is 1. A second inner scope adds Cy and commits. The count becomes 2 and InTransaction is still true, because the inner commit must not end the outer transaction. Letting the outer scope go uncommitted must then leave InTransaction false and the table empty. That proves a committed inner scope is still undone with its outer scope. A last case commits both the inner and the outer scope and expects one row, so the inner work really is stored by the outer commit. Counting with a fresh kTable recordset each time keeps the test independent of any cursor state.

The date test is there because of the year-to-date rework. The new query filters end_period with a range from January 1 of the current year to January 1 of the next year. The column reader now gets a fast path that takes exactly ten bytes in "yyyy-mm-dd" form straight from their digits and hands everything else to ParseDate. The test inserts seven payees and orders by payee so the results line up. The values are a plain day, a day followed by a time, the older "3/5/04" form, February 30, a malformed "2004-3-5x", month 13, and year 0004. I expect the first three to read as days. February 30 must be refused even though it has the right shape, which checks the day.ok() guard. The malformed text and month 13 must also be refused. Year 0004 must come through unchanged, so the four-digit year is not misread as a two-digit one.

A refusal shows up as a ConversionError from ToDate, so the loop catches it and records "refused". One comparison of the whole vector then shows every outcome at once. I also need to include string and vector at the top of the test file.